Source formatting across the plugin's UI code drifts from the project's clang-format style. For example, the forget-file button's bounds call in the editor layout wraps differently than the formatter would. Bring these files into line with the formatter so future diffs stay clean and reviews only show real changes.

In `layoutContent`, the call that sets the bounds of `forgetFileButton` breaks after the x argument. The formatter would instead fit x and y on the first line and put the 22, 22 size on a continuation line. The values stay the same: the button is still a 22-pixel square centred in the slot taken from the right of the reference card row. This is purely a whitespace change, so the layout behaves identically.

Other files in the UI need the same pass. Those include constructor initialiser lists collapsed onto one line, lambda braces moved onto the opening line, `drawBoxedText` calls rewrapped, and the using-declarations reordered. I would run the formatter across the sources rather than hand-edit, and check that nothing other than whitespace and declaration order moves. There is no behaviour to test. A clean build plus a formatter dry-run check, which CI could probably enforce, is enough to pin this down.